When the page that draws a window's own title bar and buttons cannot be shown, for example after its web process ends, a frameless window has no way left to minimize, maximize, close or move it. The window should fall back to the toolkit's own strip of window buttons, and the headless backend should let tests drive that fallback.

The Window interface has nothing today for showing the toolkit's own window buttons, so every backend needs a way to do it. In the headless window I follow the pattern of the other operations and go through op() with a recorded name and the height. The first set of controls is stored under mutex_. A second call records the operation but keeps the original handlers, which matches the interface's "once" promise. A locked getter returns a copy, so the host can look up the handlers and call the one for the pressed button.

In release_handlers the controls have to be dropped together with the event handlers. Their std::function handlers may hold captures that should not outlive the window. As with the handler vector, I swap them into a local that is declared before the lock guard. Destruction then runs after the mutex is released, so a capture's destructor cannot re-enter it. A test should check three things: the first controls win, pressing a button through the headless host runs the matching handler, and no controls remain after the window is destroyed.